On a keep-alive connection, the history API's answer can come in later, after the database replies. When it does, that answer has to keep its place. A call pipelined behind it on the same connection must wait and be answered after it, in the order the requests were sent, and the connection must stay open. We need a test in the history suite that pins this down.

Today the FakeHistory double in the history tests always answers straight away. Its query builds the readings and turns and calls done at once, so every existing test only covers a history answer given in the same step as the request. That leaves the deferred case unchecked. In the server, the history call now answers through an ApiReplyTo object rather than writing directly to a Response, and other tests now send "Connection: close" or use HTTP/1.0. That suggests connections stay open by default, so ordering of pipelined answers now matters. I want the double to hold its answer back on request. I'll add a hold flag and a held callback that captures done and the result and replays it later. When hold is false, the current immediate path stays unchanged.

The test sets hold, then sends two pipelined HTTP/1.1 requests in one write: a history call for tag Keys, then /api/Sunset. Before the held answer is released, nothing may be read; ReadSome(2) must come back empty. That shows Sunset does not jump the queue. Then the test calls held() and pumps until the Sunset body's "type" key shows up. It checks that "readings" appears before "type" and that the client is not closed. This pins down both the order and the keep-alive.